The file viewer sends every text to the caller exactly as its bytes are stored. A CP437 text with box drawing or accented letters therefore reaches a UTF-8 terminal as stray high bytes. A UTF-8 text reaches a CP437 terminal as multi-byte garbage. Each caller should see a text in his own character set, whichever set the file is in. A sysop needs a way to say that the texts in a folder are CP437, because short CP437 art can pass for UTF-8. A CP437 caller's search word should also find its word in a UTF-8 text.

Today the viewer's page formatter handles a text as one byte per character. It turns NUL and FF into blanks, leaves TAB, other control bytes and % alone, and passes high bytes through untouched, so a Latin-1 "été" goes out as E9 74 E9. The existing formatter test pins that down. The outcome depends on the host. Its treatment of high bytes (probably as CP437) decides what the caller sees, and nothing checks whether the file is UTF-8 or what the caller's terminal charset is. Search words are copied with stzcpy straight from what the caller typed, so a word typed on a CP437 terminal cannot match the same word stored as UTF-8.

The cause is that the viewer never decides what encoding the file is in. I want to record that once, when the file is opened in take_file_name, as a utf8_text flag on the view. text_is_utf8 reads the whole file and answers yes only when it is well-formed UTF-8 and has multi-byte characters, so plain ASCII stays on the one-byte path. Detection alone can be wrong: CP437 "╔╗" is C9 BB, which is valid UTF-8 (U+027B). An option is to trust detection and accept the misreading, but short art files are exactly where that happens. So I let a sysop put an empty ".cp437" file in a folder. I find that folder from the open descriptor through /proc/self/fd rather than from the name the caller typed. That way "FILES/ART/fix.txt" and "files/art/FIX.TXT" get the same answer whatever case or link the caller used.

For output, a text that is not UTF-8 and has high bytes goes out as UTF-8 converted from CP437 in show_step. The host then never has to guess on a short page. Whether the CP437 caller gets it back as CP437 and the UTF-8 caller as UTF-8 is left to the host's per-terminal conversion. A UTF-8 text goes out as it is. Characters CP437 lacks, like €, should reach a CP437 caller as "?", which the new test expects. The formatter also has to count widths in characters for a UTF-8 text and never split a character at a page or line end. That work is in format_page and its header comment, not in the test file.

For search, search_word_for_page converts the typed UTF-8 word into the page's encoding. A word with a character CP437 lacks becomes empty and never matches. The word is cut at size − 1 bytes, never inside a character. scan_page compares UTF-8 words a whole character at a time, ignoring case for ASCII and Latin-1. That is what lets "ÉTÉ" find "été".

Edge cases: a CP437 file with no high bytes stays byte for byte. A marked folder overrides detection even when the bytes are valid UTF-8. An unmarked valid-UTF-8 "╔╗" is shown as UTF-8, and a test pins that to document the trade-off.

In the tests I update the formatter case. The high bytes of a non-UTF-8 text now come out as UTF-8: E9 becomes CE 98, Θ. I add a matrix test: a CP437 art file and a UTF-8 file, each viewed by a UTF-8 and a CP437 caller, with the exact page expected. Note that the second art line gains a leading blank after the line break. I add a folder-marker test covering detected, marked, and marked reached by different case. A search test has a CP437 caller type "\x90T\x90", and it must land on the page "Il a \x82t\x82" at page_index 1.